Named semaphores, events, mutexes and file mappings live as files directly in the shared objects folder (/dev/shm or /tmp), named "rq-<uid>-…". Any other local user can create a file under one of those names first, and our process then opens and uses it as our own object. Files left behind by killed processes also stay there until someone opens the same name again. Each user's objects should belong to that user alone, as with Windows sessions. Anything not ours alone should fail with ERROR_ACCESS_DENIED, and stale leftovers should be cleaned up without anyone having to ask.

Today `pathForName` builds one flat path: `objectsFolder()` plus "rq-<getuid>-<hex of the root hash>-<l|g>-<escaped name>". `attempt` opens it with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. It never checks who owns the file or what its permissions are. A file that someone else made under that name is taken as ours. O_CREAT without O_EXCL also means a creator never knows whether it made the file. Cleanup happens only in passing. If a later opener finds byte 0 unlocked, it unlinks the file. A name that nobody touches again keeps its leftover file forever.

I want a folder per user and per root, "rq-<euid>-<root hash>", created 0700 under the objects folder. `openNamespace` opens it with O_DIRECTORY | O_NOFOLLOW. Then `privateToUs` requires a directory owned by geteuid() with no group or other bits, and anything else is AccessDenied. Object files are opened with `openat` relative to that folder fd, so a path swapped after the check does not matter. A creator first tries O_CREAT | O_EXCL. On EEXIST it opens the existing file and applies the same private-and-regular check. I add O_NONBLOCK everywhere so a FIFO sitting under our name cannot hang the open. ELOOP from O_NOFOLLOW maps to AccessDenied, not to some generic error. I switch from getuid to geteuid because ownership is judged on the effective uid. I considered simply checking ownership on the flat files and skipping the folder. The trouble is that the shared folder lets anyone race a create, while a private folder removes that race completely.

The folder should not linger, so `removeObjectFile` unlinks the file and then tries `rmdir` on its parent. That only succeeds when the folder is empty. `attempt` and the `Segment` destructor both go through it. This brings a race: a creator holding the folder fd can see the folder vanish under it. Its `openat` then returns ENOENT. That case is reported as -2 so `attempt` returns false and the loop starts over. The loop therefore has to reopen, and if need be recreate, the namespace on each try, closing it again after each attempt. Pure openers keep `create` false, so a missing folder simply means FileNotFound.

For leftovers, `removeStaleNamedObjects` walks the top folder for entries with this user's prefix. It sweeps each such directory through `sweepNamespace`. It also treats regular files matching the earlier layout ("rq-<uid>-" then 16 hex digits, then -l- or -g-, then a name) as candidates. `removeIfStale` only unlinks a file that is private to us, whose byte 0 can be write-locked (so no holder is left), and which `stillNamed` confirms. `fstatat` with AT_SYMLINK_NOFOLLOW keeps links out of the walk.

Each process should run this sweep once, at its first named object. A static atomic holding the pid, updated by compare-exchange, does that and treats a forked child as a new process. The sweep has to run before `processTableLock` is taken.

The header comments need updating: the per-user scope, the ERROR_ACCESS_DENIED cases, and the new `removeStaleNamedObjects` and `namedObjectFolder` declarations, which need <string>. Tests should check several things. A folder or object file with group or other bits set, or a symlink in place of the folder, makes Create* and Open* fail with ERROR_ACCESS_DENIED. Closing the last handle removes both the file and the folder. A leftover from a killed holder, and an earlier-layout file, are counted and removed by `removeStaleNamedObjects`, while a live object stays. Creating an object again right after the folder has gone still works.